Font description files are handed straight to the GUI environment, so they skip the markup check that the program's other XML files already pass through. A damaged or truncated font file is therefore never reported in the log, and the call sites handle a missing font differently: some fall back to the built-in font, others pass on nothing. Every font should be read and checked the same way as the other XML files, with the same log messages, and any font that fails should be replaced by the built-in font.

Today `openXmlFile` does everything in one step. It opens the file through `gContext.fileSystem` and reads the whole thing into a local vector, then logs and returns null if the read comes up short or if `findUnsafeXmlMarkup` finds broken markup. If the bytes pass, it copies them into a buffer that ends in a terminator and wraps that in a memory file for `createXMLReader`. That suits callers that want an `IXMLReader`. A font loader, though, needs the checked bytes themselves so it can give the GUI environment exactly what was validated, and the only way to get those bytes now is to go through a reader.

So I am splitting the function in two. `readCheckedXml` does the open, the full read and the markup check, logs the same messages as before, and fills a vector the caller owns. `openXmlText` turns a given byte vector into a reader; it probably passes `fileName` on as the memory file's name. `openXmlFile` stays a thin wrapper around the two, so its callers keep the same behaviour. I prefer this to copying the read-and-check logic into the font code, which would give two copies of the messages and the size handling to keep in step. `readCheckedXml` clears the vector first, so a missing file leaves it empty rather than holding stale data. An empty file reads as zero bytes and still goes through the check.

The new font loader calls `readCheckedXml` and falls back to `getBuiltInFont` when it fails. The labels, the skin, the panels and the speed buttons then all use it in place of `getFont`. A test should confirm that `readCheckedXml` returns false for a missing file and returns false and logs for broken markup, that on success the vector matches the file byte for byte, and that `openXmlFile` still returns a working reader for a valid file and null otherwise.